A double click on the instrument name in the editor is supposed to open "Open Instrument", but it never does. The first press already opens the instrument menu. That menu takes the second press and closes, so the double click never arrives. A single press should still bring up the instrument menu. A real double click should open the file chooser and show no menu at all.

Right now mouseDown calls showInstrumentMenu as soon as a press lands on a label tagged 1. The popup then takes the second press, and mouseDoubleClick never fires. My plan is to delay the menu. A press on the instrument name records the label in a SafePointer and starts a new instrumentPressTimer set to JUCE's double-click timeout, with jmax of 1 so a zero setting is harmless. When the timer fires, the menu opens if the label still exists. If the label was rebuilt away in the meantime, the press is dropped. I considered deciding on the release instead, but JUCE only reports a double click on the second release, so some wait is needed either way.

Any later press cancels the wait. So does a press whose click count is above 1, which is the second press of a double click. mouseDoubleClick also cancels it before opening the chooser. The group menu keeps opening at once. The destructor has to stop the new timer. I'll add isInstrumentPressPending so tests can observe the wait. Tests should check four things: no menu appears right away, the menu appears after the interval, a full double click gives the chooser and no menu, and two presses without a double-click event give nothing. I'll shorten the interval in those tests.